Fields, the database's open-dataset registry, and the event hooks (afterInsert, beforePost, afterOpen and others) are all tied to the concrete query class. Screens and business rules that receive a record in a handler are therefore forced to depend on queries specifically. They should work against the general dataset abstraction, so that any dataset can own fields, be registered with a database, and drive those handlers.

Today Field holds a Query& and forwards value(), oldValue() and setValue() to the query's currentValue, originalValue and setCurrentValue, with Query as its friend. Database also keeps a vector of Query* through friend attach/detach, nulls their database_ on destruction, and closes them in closeDataSets. Nothing in Field or Database needs SQL-specific behaviour. They only need the current/original value access, close(), and the database_ back-pointer. So I retarget both to DataSet and leave Query as a subclass. I do not want a template or an interface extracted just for Field, because DataSet is already the natural owner of those members. They probably need to live on DataSet, or move there, for the friends and calls to compile, and that still needs a look.

The hook signatures change to take data::DataSet&. That ripples into lambdas in forms and tests, and into the payment-method rules (recusaAoGravar, recusaAoExcluir, and the MainTable handlers). closeDataSets still has to iterate a copy, because closing one dataset may open or close others. Tests should confirm that field reads and writes still hit the edit buffer, and that closing the database closes and detaches every attached dataset.